Exporting the catalogue today writes only the four catalogue tables. The disc record, meaning the scanned discs and their files, is left out, so an export followed by an import into an empty folder loses every disc. A file whose path has accents or quotes also needs to be findable after import. A search such as "APFEL" should match "Äpfel". Export and import in both CSV and JSON should carry DISCS and FILES across unchanged, row for row, and searching should work in the imported copy.

At present the export walks CatalogueTables() only. The JSON writer indexes counts by table position and the CSV writer names files from that same fixed list. ForEachRow orders by a column literally named ID, and DISCS has no such column because its key is CDID. So the disc tables cannot go through it as it stands. I'll make ExportedTables return the four catalogue tables and then whichever DiscTables() exist in the database. That way a catalogue that was never scanned still exports as before. ForEachRow should order by the first listed column instead of ID. TTableCounts still has only the catalogue slots, so counts are filled only while t < counts.size(). CSV files are named after each table.

Import is the second half. The FILES_FIND triggers fold paths with the engine's lower(), which only covers ASCII. The scan refolds the other paths itself, but rows written by an import would keep a key with the accents still in it. I'll pull the refold step out of WriteFiles into a small TRefold object and add RefoldPaths, which walks all of FILES and does nothing if the table is missing. The import side, and probably the standard-shell path, needs to call it once the rows are in. I'm renaming FindKey to FoldedPath so the name says what it returns, and the schema comment changes with it.

The test scans a folder holding "Äpfel/\"quoted\", line.txt", which has an umlaut, quotes and a comma for CSV quoting, plus an empty plain file. It then concatenates every DISCS and FILES column, with Modified passed through ifnull, and checks that the string is identical after a round trip in each format. It also checks that find APFEL reports the quoted path in the copy.